When memory runs out during a `--selftest` run, the `std::bad_alloc` escapes and the process aborts instead of failing normally. The run should end like any other failure: one error line on stderr saying there was not enough memory to finish the analysis, exit code 1, nothing on stdout, and no core dump.

Today `run_selftest` sets up a progress sink, runs the analysis, prints the report and returns 1 or 0 based on the expected result. An allocation failure deep inside the run surfaces as `std::bad_alloc`. Nothing here catches it, so it probably reaches `std::terminate`. I considered turning each allocation into an error value where it happens, the way the census buffer does with nothrow `new`. But allocations are everywhere: in statements, strings and JSON. A catch at the top is the practical place. By the time the exception gets there, unwinding has released the statement, transaction, attachment and library, and their memory with them, so building the error string should succeed.

I'll move the current body into an anonymous-namespace `analyse_and_print`. `run_selftest` becomes a try/catch around it that prints `error_line` with the shared whole-run shortage text. It returns 1. The router's analysis task gets the same catch, ahead of its generic `std::exception` handler, so both paths word it identically. Tests should check three things:
- the rejection text;
- that a scripted `bad_alloc` mid-fetch releases everything;
- an end-to-end run under `ulimit -v` that ends in exit 1, stderr ending with the "memória insuficiente para concluir a análise" line, empty stdout and no core file.